Importing from a workbook, or batch-adding, can push a basic-data list past a limit of the task, and the rows still go in one at a time. The whole set should be checked before any row is sent, and refused with one clear message if it would pass the limit. Separately, when an imported name is stored in a different form from the one typed in the sheet, the import report should say so, showing both forms.

Today a page learns of rows one WM_PAGE_ROW at a time through CPageNotify. It has no way to see the whole import or batch before the first row lands, so a limit can only be hit partway through. I'll add a second message, WM_PAGE_ROWS_CHECK. Its wParam points to a struct holding the rows and the same byName meaning as CPageNotify. The page fills in a refusal string, and CheckPageRows wraps the send. It returns empty when the page is null or does not answer, so pages that don't care are unaffected. Senders such as SendBatchRows and the sheet reader then send nothing if the refusal is non-empty. The sheet reader therefore has to read the whole sheet first.

The count should include only names that are not already present after normalising, because duplicates are refused one by one later. I'll also add `typed`, a pointer to the raw cells, and `rewritten` to CPageNotify so the page can report normalisation. Tests should check that a set at or below the limit passes, that duplicates are not counted, and that a set one over the limit sends nothing.